The document service cannot handle order and carton families yet. Their header and line tables lack some columns that ordinary document records have. Today the service reads, creates and stamps rows through fixed column lists, so any family whose tables are missing a column fails. Reading and writing should cope with tables that have only part of the usual columns, so these families can be served the same way as the others.

Right now readHeader and readLines select a fixed list of columns, from kHeaderCols and kLineCols, and read them by position. The writes are just as rigid. create inserts intno, billdate, pass and storename. updateLine sets sl, amount, rest and bankid. post stamps billdate, customerintno, billtype and the rest. On a table without one of those columns, any of these statements that names it fails. On the read side I can select rowid under an alias along with *, then look values up by name, so a missing column reads as empty or 0. For writes, I want one shared helper instead of conditionals scattered through each statement. It would build "col=:v0, ..." only from the columns the table actually has, looked up through the connection, and then updateRow and insertRow go through Statements.

This header has to declare Values, assignments, updateRow and insertRow, and it needs Statements.h and QPair. The column lookup should probably be cached per table. Two cases need deciding: when no listed column exists, the update should still be valid or do nothing, and an insert needs at least one column. Tests should cover an order-like table missing bankid or djh: creating, updating and posting must succeed, and the missing fields must read back empty.